The bells' working state is scattered across the engine. It is a bare array of DynamicBell plus a separate BellDelayLine in EngineParts, and every caller loops over the bells and calls free helpers itself. This happens in reset, freshen, period setup and close, the settle path, the release sample, the at-rest check, and both chunk bodies. The same per-bell logic is repeated in several files and is easy to let drift. The bells should be one owned stage that callers drive as a unit, with audio behaviour left exactly as it is.

In this chunk body the settle branch loops over every DynamicBell and calls resetBellGates. BellLanes is filled from the bell array with load, stepped each sample against the separate bellDelay line, and written back to the array with store. Other parts of the engine do their own loops in the same way: resetEngine clears state and delay per bell, freshenMaskingState branches on bellAtRest, and anyDipOrListen, releaseBellsSample and the meter begin/finish calls each loop too. The bells and their delay line are really one unit, but the engine exposes their layout everywhere it touches them.

I am replacing the array and the delay member with one BellStage member, still called bells so call sites stay short. It gets operations named for what callers want: settle, reset, freshen, atRest, releaseSample, setupChunk, finishMeters, and loadLanes, stepLanes and storeLanes for the vectorised path. Keeping BellLanes as a free helper that takes the array and the delay line would leave the bell state reachable from outside, which is the very thing I want to stop. The lane operations go through the stage, so on that path the delay line never leaves it.

The scalar reference chunk and the benchmark still need per-bell access. I am giving them a probe, BellStageProbe, rather than making the fields public. Edge cases I must keep: freshen has to keep the smoothed frequency and Q when it fully resets an at-rest bell, and setupChunk now has to begin the meter itself. Tests should check that the vector and reference chunk bodies still match sample for sample, and that freshen, settle and release behave as before.